When a bundle is located and its main executable is loaded for display or verification, the executable is opened again by plain path, with nothing tying it to the bundle that was located. A symlink could lead the read outside the bundle, and the file read later for checking may not be the one whose signature was parsed. I want two things. When the executable comes from a located bundle, it must be read only from inside that bundle. And whatever is loaded must stay tied to the very file it was read from, so that any later check reads that same file.

Today `openExecutable` takes only a path and calls `macho::FileSource::open(executable.string())`. It keeps the `FileSource` by value in a small `OpenedFile` struct, reads the signature through it, and lets it close when `loadCodeObject` or `loadEverySlice` returns. The `CodeObject` that comes back holds the path, the slice, the architectures and directory digests, but no handle to the file. Anything that later hashes the code pages has to reopen the path, and the verifier probably did that with an ifstream. Between that reopen and the signature read, the path could name a different file. Also, `locateCode` knows the bundle root as an `ItemRoot` inside its `CodeLocation`, but the loader discards it and opens by string.

`FileSource` is gaining a second `open` that takes a path and an `ItemRoot`, and requires the file to lie inside the item. So the loader needs a way to carry that root down to the open. I keep the existing path-only `loadCodeObject` and `loadEverySlice` for callers that have a bare file. Beside them I add overloads that take a `CodeLocation`. Both sets forward to internal `loadOne` and `loadAll` in the anonymous namespace, which take an `const ItemRoot*`. A pointer, with null meaning "open by plain path", is the simplest way to map `location.within`, which is an optional. When `within` is empty, the location overloads behave exactly like the path ones. I considered making the public functions take the pointer directly, but a raw nullable pointer in the header reads worse than two named overloads.

To tie the loaded object to the file, I make the opened source shared. `OpenedExecutable` holds a `std::shared_ptr<const macho::FileSource>`, built with `make_shared` from the moved `FileSource`, which has a move constructor. `CodeObject` gets a `std::shared_ptr<const macho::ByteSource> source` as its last member, so the aggregate initialisation in `loadSlice` gains one trailing field. `readSignature` now takes `*opened.source`. I chose shared ownership and not a move into each `CodeObject` because `loadEverySlice` produces one object per slice of a universal file. Every slice should point at the same open descriptor instead of reopening it, and none should outlive the others' file.

The error paths stay as they are. A failed open, including a path that escapes the root, comes back as `Kind::Unreadable` with the source's message. A short head still gives `NotMachO`. A bad header gives `MalformedExecutable`. A missing architecture gives `NoSuchArchitecture`. An unsigned slice returns early, but it now still carries `source`, so a caller can tell it was read from a real file.

Other code has to follow. The verifier should hash pages from `code.source` and no longer reopen `code.executable`, and it probably needs care for a null source if a `CodeObject` is ever built by hand. The display tool should call the `CodeLocation` overloads with its located bundle instead of `location.executable`. Both of those still need a look. The header needs `<memory>` and the bundle locator include for `CodeLocation`.

Tests should pin down a few things. Loading through a `CodeLocation` whose executable is a symlink pointing outside the root must fail as unreadable, while the path overload still follows it. Every `CodeObject` from `loadEverySlice` on a universal file must share one non-null `source`. After loading, replacing or renaming the file at the path must not change what is read through `code.source`: verification should still match the original bytes. A location without `within` must give the same result as the path overload.